Computing every landscape-level patch score (the standardised and the percentile families) is slower than it should be on realistic landscapes. Once the patch quantities hold real, spread-out values, sorting them for the percentile ranks takes most of its possible passes. The landscape scoring also keeps a second code path with a cached patch order, which adds state and complexity. I want the all-patch score phase to run faster on spread values with one straightforward path, and the scores written for every patch must stay exactly as they are now.

`SortWithPositions` turns every numeric value into an order-preserving 64-bit key. It then runs an LSD radix sort with eight byte digits, building all eight histograms in one pass and skipping any digit that every key shares. That skip only helps when values are coarse, such as small integers. For genuinely spread doubles like RofG, PROX or CIRCUM, the low mantissa bytes all differ, so the code makes all eight scatter passes over the item array. The benchmark currently scans the landscape but leaves those quantities unfilled, so it probably never showed this. I am making it fill them with spread pseudo-random values so the cost shows up.

My plan is to do radix passes only over the upper 32 bits of the key, using three digits of 11, 11 and 10 bits at shifts 32, 43 and 54. That fills the top half exactly and keeps the 2048-entry histograms small. The skip for a digit every key shares stays. After those passes the array is ordered by the upper half. Each run of equal upper halves is then put in order by the whole key, but only if the run is longer than one item and not already sorted. With real data such runs are either tiny, because spread values rarely share 32 high bits, or made of identical values, which `is_sorted` accepts without moving anything. That gives three passes instead of eight plus a cheap fix-up. I prefer this to simply widening the byte digits across all 64 bits, because the low half would still cost passes for almost no ordering information.

One edge case needs care. The LSD sort is stable. `std::sort` on a mixed run is not, so items with equal keys in such a run may come out in a different position order. Runs of all-equal keys are left alone. I still need to look at how the output of `SortWithPositions` is consumed, mainly by `RankValues`, and confirm that ties are resolved by value and not by position. If they are not, `std::stable_sort` on the run keeps the old behaviour. NaN keys, negatives and values that differ only in their low bits must all land where `LessNaNLast` puts them.

Next, the `ScoreOrder` machinery in `CLandscape`. It caches the patch positions in `m_PatchRefs` in class order, and `StandardiseLandscape` and `RankLandscape` use it to gather values in registration order through `GatherRegistered`. Its validity test compares only sizes, so it relies on nobody changing the class lists afterwards without changing the number of classes or of registered patches. Both functions already have a fallback that gathers by class directly from `m_Classes[ci]->m_Patches`, producing the same sums and the same ranked sequence. I am removing the cached path, along with `m_ScoreOrder`, `m_ScoreClassFirst` and the private declaration in the header. That leaves the class-order code as the only path and renames its `cfirst` to `first`. With a cheaper sort, the saving from registration-order reads no longer seems worth a second path and its extra state.

The ENN handling has to stay identical in the surviving path. Classes with one patch are left out of S and Q and out of the ranking, they read `SCORE_UNDEFINED` or -1 respectively, and n comes from the existing count. I am putting the explanatory comment about this on the ranking branch, since the removed path carried it.

Tests should pin down several things. The output of `SortWithPositions` on spread data, on data with many duplicates, on values sharing the top 32 bits, and on NaNs and negatives must match a reference sort under `LessNaNLast`, with positions intact. The landscape standardised and percentile scores must be unchanged, including ENN lone-patch classes. The benchmark should exercise every family with its filled values.